A stop signal (SIGINT or SIGTERM) is not handled when the user-interface thread is busy, for example while a modal question or dialog is up. The program should then end promptly with the given status. Any open dialogs should close unanswered, and nothing further should be asked or shown afterwards.

Today the Toolkit interface offers WatchReadable, which runs a callback on the user-interface thread whenever a descriptor is readable. The signal descriptor is probably watched that way. The weakness is that the callback only fires when the main loop is the one pumping. A modal dialog's nested loop, a long step or start-up can keep the stop from being seen, or leave a question waiting for an answer nobody will give. I plan to read the signal descriptor on a thread of its own and have it Post a call to a new Toolkit::End(status). Once WatchReadable has no user, I can drop it along with the Qt notifiers.

End has to break every running loop, including the modal ones. After that, Run returns the status at once and RunModal returns as if closed. MessageBox returns UserInterface::DefaultAnswer, so I am moving that default logic out of the headless interface for both to share. ConfirmWarning returns false with dontWarnAgain cleared, and the file choosers return an empty string. A box that was already up also has to answer the default after exec returns, not the button it reports. The test ends the toolkit while a yes/no/cancel question is up and expects Cancel. It then expects no modal widget left, every later question answered without a window, and Run returning 130.